When a streaming server keeps the connection open but stops sending, the recorder reports it as though the server had ended the stream. A stalled stream is really a failure, not a normal end. The recorder should report it as a separate case and explain how long the server went quiet. The window and the console can then treat it as a failure, while the audio already recorded is still kept.

Today the recorder lumps two different things together under `StopReason::ServerClosed`: a server that closes the connection, and one that holds it open but goes quiet. The enum comment even says "(or went silent)". The tests `SilentServerIsTakenAsClosed` and `TricklingServerIsTakenAsStalled` both expect `ServerClosed`. As a result the console can read a stall as the server ending its stream, and the detail string is empty, so nobody learns why it stopped. I am adding a distinct `WentSilent` reason. It carries a detail sentence with no final stop, which comes from the capture's new `wentSilent(how)` signal. Every consumer has to handle the new reason. The main window retries it like the other connection failures and capitalises the detail for its failure message. The console session maps it to a failure ending, and a job maps that ending to `CouldNotConnect`.

The tests should pin down that the silent server now ends with `WentSilent` and the exact text "the server sent nothing for 0.3 s". They should also check that the file still equals the audio sent. The trickling case is fuzzier, because its wording depends on how much arrived. There I only check that the detail starts with "the server sent " and print the detail when that check fails.